The registry source file is out of step with the project's formatting. One trailing comment has an extra space before it. One write loop puts an if/else on single lines. A lower_bound call with a lambda overruns the line width. The RegEnumValue and RegQueryInfoKey signatures wrap at a narrower width than the rest of the code. Other files in the kernel layer are being brought to the same style at the same time. This file should match that style so a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change.

This file mostly follows the project's style already. The outliers are few. The `root` member of `Store` has three spaces before its trailing comment, where the style calls for two. In `Save`, the write loop ends with `if (n <= 0) ok = false; else done += ...`, the if and the else each squeezed onto one line. In `OpenOrCreate`, the `std::lower_bound` call with its lambda is wrapped so that the lambda line runs past the column limit. The `RegEnumValue` and `RegQueryInfoKey` signatures break early, as if the limit were narrower. The sibling files (the header, the code page 949 tables, the RAS layer) are being reflowed to a wider limit with the same rules. Single-statement if/else bodies go on their own lines, and trailing comments align with at least two spaces.

I'll apply the formatter's output rather than hand-tune each spot. Then the file converges on exactly what the tool produces, and it stays stable on later runs. Hand edits that are merely close enough would keep reappearing in diffs. For the if/else in the write loop, I'll keep the braceless form the formatter emits, with each body on its own indented line. Adding braces would fit the style less well than what the other files show. For the `lower_bound` call, the formatter breaks after the opening parenthesis and puts the range and key on one line, with the lambda on the next line. The lambda then fits inside the width. The two function declarations are refilled to the wider column. Parameter order and names stay exactly as they are, including the unnamed `LPDWORD` reserved parameters.

The edge cases here are all about meaning. The comment in `Save` about the new store reaching the disk before it takes the old one's name stays word for word. The EINTR `continue` keeps its place ahead of the `n <= 0` check, so a retried write still doesn't mark failure. The lambda's comparison (`LessNoCase(k->name, n)`) and the insertion point for new subkeys stay the same. Case-blind subkey order, as the header documents it, is therefore preserved.

No other code needs to change for this file. The declarations in the header are being reformatted separately, and the signatures here must keep matching them, which they do since only whitespace moves. No new test is needed. The existing registry tests should pass unchanged: create, enumerate in case-blind order, value enumeration newest first, persistence across save. Rerunning the formatter on the file afterwards should produce no edits. That is the real check that the file now conforms.